Applying a skin moves the game's current folder to the skin's dir, and a failed launch has to put it back afterwards. This is fragile. A skin search may be walking the current folder at the same moment and would get confused. Skins should load their files from their dir without the game's current folder ever changing.

Right now ApplySkin calls EnterSkinDir(settings.dir, skin_folder), which changes the process's current directory. ApplySkinEntries then resolves picture and sound entries against that current directory, with skin_folder as the other base. LaunchChosenGame saves current_path at the start so that a failed launch can restore it before returning 1. That gives the start screen's next launch the same starting point. Changing the current directory is global state, though. Anything that relies on relative paths, such as the skin search walking the current folder, sees it shift underneath.

My plan is to stop changing the directory at all. I'll work out the skin's work folder with SkinWorkFolder(settings.dir, skin_folder) and pass it together with skin_folder as a SkinFolders to ApplySkinEntries, so entries are looked for from there. With nothing to restore, the restore line in LaunchChosenGame goes. start_folder stays, because failure paths are still shown relative to it. The header comments need updating to say files are looked for from the skin's dir and that the current folder is never changed. The dropped promise that a failed launch puts the folder back also goes from the comments.

The skin-commands report that described dir as moving the current folder should now say "files are looked for from <dir>". A test should check that wording and the absolute data path in it. Another should check that current_path is unchanged after ApplySkin, for both a successful and a failed launch.